Every time a window asks the window manager for its frame extents, the code sends a fresh round trip to the X server to look up the "_NET_REQUEST_FRAME_EXTENTS" atom by name. It already resolves that same atom once, when it checks what the window manager supports. The lookup should happen once per run and be reused. That avoids a blocking server call on every request, and the check and the message then use one shared value.

Today `atoms()` fills a function-static `Atoms` once. The struct is built on the assumption that the window manager does not change while the program runs. Inside it, `atomNamed` resolves "_NET_REQUEST_FRAME_EXTENTS" into a local `request`, which is compared against the `_NET_SUPPORTED` list and then thrown away. Later, `requestFrameExtents` calls `atomNamed(x, "_NET_REQUEST_FRAME_EXTENTS")` again to set `event.type`. If `atomNamed` does an intern-atom round trip, as its name suggests, then every request blocks on the server for a value we already had.

I'll add a `request` field to `Atoms`, defaulting to `XCB_ATOM_NONE` like `frameExtents`. `atoms()` stores the interned value there and uses `found.request` in the support loop, and `requestFrameExtents` reads `atoms().request`. Caching in the struct that already exists fits better than adding a separate static in `requestFrameExtents`, because the support check and the event type then come from one source. I still need to check whether `requestFrameExtents` returns early when there is no connection or when `told` is false. If it doesn't, it could send an event whose type is `XCB_ATOM_NONE`. That is a narrow case, since `atoms()` fills `found.request` whenever a connection exists. A test should confirm that the client message still carries the same atom as before, and that repeated requests no longer intern the name again.